Printing the last calculation drives the host's printer one operation at a time: position, font, line, heading, end or abandon. The report never exists as a whole, so it cannot be checked or saved as a PDF by other means. Build the report as a value first, then deliver it.

Today PrintLastCalculation hands the host to PrintReport as a Printer. PrintReport issues each printer call in turn and stops at the first one that fails. It returns a PrintStatus, and the caller shows kPrintFailed plus the reason, or a note when the status is ok. Because layout and output are mixed this way, every host has to implement the whole set of print operations. The benchmark also has to aim the window's printer at a file just to get a PDF. Instead I want BuildReport to produce a Report, and PrintReport to take a function that delivers it and returns a Delivery. Passing a callable rather than the host keeps PrintReport usable with SaveReportPdf directly. The host then offers a single DeliverReport entry point. That method picks a printer or a PDF file and reports back Failed, Declined, or what the printer or the PDF file answered.

In this caller the logic stays the same. Failed shows the reason, ok shows PrintedNote, and the remaining case, probably a declined PDF question, shows nothing. PrintedNote needs to take a Delivery now, and CalcHost needs DeliverReport in place of the printer methods. ScriptHost logs the report's items, writes ENDDOC, or PRINTFAIL for the report numbered failing_report. A test should pin down that a failed delivery leaves CaseText as it was and that a declined one produces no message.